MX lookups mishandle two kinds of answers. A preference above 32767 is read as a negative number, so a host that publishes, say, 65535 as its least-preferred fallback ends up tried first. Host names that hold control characters, blanks or DEL are kept as well, so the mailer may try to connect to a name with an embedded CR/LF or space. The wanted behaviour: preferences are read as the unsigned 16-bit values DNS defines, lowest first. Answers whose host name contains such characters are dropped, and the other valid answers are still used.

Today ParseMXAnswers reads the two-byte preference with Word and casts it to std::int16_t. Any value with the top bit set turns negative. SortMXRecords then sorts ascending and puts those records ahead of every normal one. The existing NameEncodingAndSortEdges test encodes that belief: it gives host "d" a preference of -5 and expects the order "dbeac". The only filter on a host is TrimmedEmpty, so a name that ReadDNSName decodes with "\r\n" or an inner space still lands in the list.

The cause of the ordering bug is the signed cast, so I'm changing it to std::uint16_t. I'll check that MXRecord's Preference field can hold 65535; if it is declared as a 16-bit signed type, it needs widening too. For names, I'd rather drop an unusable answer than fail the whole parse with Malformed. The reply is still well-formed DNS, and the other records are fine. So next to the TrimmedEmpty check I'm adding a scan that rejects any byte at or below 32 and 127. Casting to unsigned char matters, so bytes above 127 aren't caught by accident. Reading continues at data + dataLength either way, so one bad record doesn't shift the parse of the ones after it.

In the test file, the sort-edges case has to stop using -5. Since the type is unsigned, I'll use 65535 and expect "beacd": equal preferences keep their input order (b before e, a before c), and the largest value comes last. That also shows the sort is stable.

For a new test I'll build a small reply by hand: header, one question for example.test, and MX answers with a compression pointer to offset 12. A helper that takes (preference, host) pairs keeps it readable. The reply should mix a 65535 entry, a CRLF-bearing name, a name with a blank, and a normal preference-10 host. The test should pin down that the parse returns Ok, that exactly two records survive, and that they come out as first.example.test at 10 and then last.example.test at 65535. That covers both the unsigned reading and the filtering in one reply.